The admin full-text search parses each matching cache file's head twice: once to find where the body starts, and again to pull out the stored URL for the result link. For every hit that second pass builds a new reader over the whole file and decodes the answer again. We want the link URL taken from the first parse, so matching pages cost less work, especially on large caches.

Today the reader's head() builds a BinarySource over the buffered bytes and reads a URLAnswer and then a URL. The URL goes into a local Str and is dropped, because the caller only wants body_start. When contains_all() reports a match, search_matches() calls stored_url(reader.bytes()). That helper wraps the bytes in a fresh MemoryReadable and BinarySource, decodes a throwaway URLAnswer, reads the URL again and returns it by value. Then page.link() gets that copy. So each hit deserializes the head twice.

I'll keep the URL that head() already reads as a member of the reader, url_, and expose it through a const accessor, url(). search_matches() can then pass reader.url() straight to page.link(), and stored_url() goes away since nothing else uses it. I prefer this to making head() return the URL through another out-parameter. The reader already owns the buffer the URL came from, and this keeps head()'s signature unchanged for read_text_document(), whose exact use of it I still need to check. One edge case: url_ is only meaningful once head() has succeeded. If the reader is reused for another file, head() overwrites url_ on every call, and a failed head stops the match before url() is read. A test should check that the links on the search page still show each matching document's stored URL and that the set of matches stays the same. The search benchmark's new per-iteration cpu_ms counter should show the saving.